Today the only way to learn what a missing blueprint path refers to (its folder, its base blueprint, the suffix, and whether it is a crew/load or number/lamp variant) is to actually try to produce it. That needs a live engine context, may ask the user for consent, and writes files. Other parts of the program, such as working out ahead of an install what it will do, need the same answer with no prompt, no writing and no dependence on the base existing yet. That answer must agree exactly with what the resolver acts on, including the rule that nothing outside the game's Assets folder is touched.

Right now `MissingStockResolver::resolve` does everything in one pass. It splits the missing path at its last backslash into a folder and a file name. It gives up if the name is shorter than four characters, drops the ".bin", and gives up if there is no underscore. Then it builds the base name, suffix and base path. It checks containment through `insideAssets`, which reads `m_context.state.GamePath` itself, and checks that the base file exists. After that it may ask for consent, and it hands off to the crew maker or the number maker depending on `BlueprintText::isCrewSuffix`. All of that parsing is stuck inside a member function that also has side effects.

The need is to ask "what variant does this path name?" on its own. I want to pull the parsing and the containment check into a static function, `variantOf`, which takes the game path explicitly and returns an optional record. The record holds the folder, the name without ".bin", the base name, the base path, the suffix, and a crew flag. To make that work, `insideAssets` also has to become static and take the game path as a parameter instead of reaching into the context. The obvious alternative is a const member that still reads the context. I'm not doing that, because a caller that only has a request and a game folder, probably a planner run before any engine context exists, could not use it. Passing the game path in keeps the function pure.

I am deliberately leaving the base-existence check out of `variantOf`. A plan may need to know the variant even when the base has not been copied in yet, so the header comment says it answers "whether or not its base is there". `resolve` then does `variantOf` and `fileExists` on the base path together, and returns false when either fails. The consent prompt, the `ProduceConsent` flag and the dispatch to `m_crew.make` or `m_number.make` stay as they are. They just read from the record, and the crew decision now comes from the stored flag rather than a second call to `isCrewSuffix`. The prompt text is unchanged apart from formatting.

The edge cases should behave exactly as before. A file name under four characters gives nothing, and so does a name with no underscore. When the underscore is the first character, the base name is empty; that case falls through to the containment check just as it did before. A missing path or base path that is outside, or would lead out of, `GamePath + "\Assets\"` gives nothing. The header needs `<optional>` and the struct declaration, and the private `insideAssets` declaration has to change to static.

Tests should call `variantOf` directly with a fake game path. The cases to cover are: a number suffix and a crew suffix, checking every field and the crew flag; a short name and a name with no underscore, both returning nothing; a path outside Assets, and one whose base would escape it, both returning nothing; and a valid variant whose base file is absent, which should still be returned. Tests on `resolve` should confirm it still refuses when the base is missing and still prompts only once.